The SNMP event pump's 20 ms GUI timer keeps ticking even when no request is outstanding, so an idle application wakes up fifty times a second for nothing. It should tick only while a request is waiting, and be described accurately in the header.

Today the pump is a 20 ms GUI timer that lets the session handle due socket events, retransmissions and time-outs and run callbacks. It is switched off while a tick works, so a callback that spins a nested event loop cannot re-enter it, and a socket watcher delivers responses as soon as they arrive. Nothing limits the timer to busy periods, though, so it fires even with an empty queue. Since responses already arrive through the socket watcher, the timer only matters for retransmissions and time-outs, which exist only while a request is pending. The fix is to start the timer when a request is issued and stop it once none is waiting, rather than dropping the timer or raising its interval.

The header comment has to say this: the timer ticks only while a request waits, still paused during a tick, with Stop ending the periodic tick and the watcher kept. The edge cases need care. A callback may send a new request inside a tick, so after the tick the timer must come back on if anything is still waiting, and not be left off by the re-entrancy guard. A time-out must still fire when no response ever comes. Tests should check the timer is inactive when idle, active after a send, off after the last reply or time-out, and re-armed when a callback sends another request.